The test code for the transfer feature uses lower-case accessor names such as out(), package(), dir.path(), kind(), userData(), regions(), requests() and slave(). The rest of the codebase names methods in PascalCase, like Download, ExpectRegions, RunCli, Ready and LinkArgs, so the tests read inconsistently, and a later naming check would flag them. The wanted outcome is that every method name in the transfer tests and their helpers follows the PascalCase convention. The tests should keep exercising exactly the same behaviour, with no change to arguments, expectations or outcomes.

In this end-to-end test file, the TransferE2e fixture has two small helpers, out() and package(). They build paths under the temporary directory by calling dir.path(). SetUp creates the output directory and writes the built package into the temporary directory. Download assembles the CLI arguments and sends stderr to a file in the same directory. ExpectRegions compares the emulator's written region files against the package contents. Every test then passes out().string() to the Emulator as its --out argument. Nothing about this behaviour needs to change. Only the method names are out of step with the convention the surrounding code already follows: Download, ExpectRegions, RunCli, Ready and LinkArgs are all PascalCase.

The rename reaches beyond this file. The temporary-directory helper's accessor becomes Path(), and the other test files are renamed in the same way: CPackageFile's kind()/userData()/guiModel1()/guiModel2()/sectionCount()/sections() become Kind()/UserData()/GuiModel1()/GuiModel2()/SectionCount()/Sections(); the emulated panel's regions()/requests()/guiVersion() become Regions()/Requests()/GuiVersion(); and PtyPair's slave() becomes SlavePath(). Here I only have to follow the test helper's new Path() and rename my own two fixture helpers. I still need to look at every other caller of the shared test helpers so that nothing keeps calling the old names.

For the fixture helpers, a plain case change to Out() and Package() would be the obvious choice, but those names say little. Package() in particular sounds like it returns package contents, and the fixture already has a member called pkg that holds exactly that. OutDir() and PackagePath() state what is returned: a directory and a file path. That matters because both names sit next to filesystem operations such as is_empty and exists. For PtyPair, SlavePath() is clearer than Slave() for the same reason, since it returns the device path string. The class members dir and pkg stay as they are, because the convention concerns methods, not fields.

The edge cases are mostly about missing a call site. The fixture uses out() in many places: SetUp, ExpectRegions (including the exists check for gui.bin), every TEST_F's emulator arguments, the parameterised fault test's argument insertion and its driver1_0.bin absence check, and NoPanelAndBadPackage. That last test uses both helpers several times. It rewrites the package with one byte cut off, checks that the output directory stays empty, and calls RunCli directly with dir.path() / "e" for stderr. A missed reference is a compile error rather than a silent bug, so the compiler catches it. I still want to keep argument order and string literals byte-identical, including the Chinese error message and text::kPackageDamaged.

The Emulator and CliResult types used here keep their existing names. Download already calls emu.LinkArgs(), so nothing there needs renaming. The RunCli signature is untouched; only the path expression passed as its second argument changes spelling.

No new test is needed, because behaviour must not move. The existing suite is the check: the UDP and PTY transfers, the forced GUI update from the bootloader, the noise skipping, every TransferE2eFault instance ending with status 1 and no driver1_0.bin, and the bad-package and no-panel case with statuses 1 and 2 should all build and pass exactly as before. A grep for the old lower-case accessor names across the test tree afterwards confirms that nothing is left behind.